Some callers read many date-times that share one date, such as a run of timestamps for a single day. Today the only entry point takes the whole "yyyy-mm-dd hh:nn:ss" string, so these callers must glue the date and each time back into one string and have the same date parsed again for every value. They need to parse a date on its own, parse a time of day on its own, and combine the two into the same serial number the full parse gives, including for dates before the origin. The full-string parse must keep accepting and rejecting the same inputs.

Right now tryParseDateTime reads the whole text in one chain: a four-digit year, a one- or two-digit month and day, one blank, a one- or two-digit hour, then exactly two digits each for minutes and seconds. It requires the end of the text and checks the result with isValidCivil before handing it to encodeDateTime. encodeDateTime works out the day number from daysFromCivil minus kEpochDays and adds the time of day as a fraction of 86400. When the day number is negative it subtracts that fraction instead, because time still counts forward from midnight. The date and time halves can't be reached separately, so callers with one date and many times have to repeat the date work for every value.

I'll split the work into three pieces: a date parser that returns the day number, a time-of-day parser that returns seconds since midnight, and a combiner that turns the pair into a serial. tryParseDateTime then becomes a thin wrapper over them. The date contains no blank, so the first blank cleanly separates the two halves, and the wrapper can cut there rather than keep one long chain. I also want encodeDateTime to go through the same combiner. That keeps the sign rule for pre-origin days in one place, and a split parse can never drift from the full one. Because the combiner takes whole seconds, the fraction is still seconds over 86400.0, which is the same value the old double arithmetic gave.

The date half keeps the isValidCivil check on a CivilDateTime whose time fields are left at their defaults. The time half can't lean on that check, so it bounds the fields itself: hour at most 23, minutes and seconds at most 59. That should match what the full parse rejected before, but I still need to look at isValidCivil's time limits to confirm that, and to confirm the defaults pass. The edge cases are text with no blank (reject) and two blanks in a row, where the time half starts with a blank and readNumber should fail. A trailing blank after the date in the date-only form also has to fail, and it does, because the date parse requires the end of the text. Negative day numbers must still subtract the fraction.

The header needs declarations for the three new functions, with a note saying they are the two halves of the full format for callers that read many times of one date. encodeDateTime refers to combineDateTime, which is defined further down the file, so the header declaration has to be visible to it.

Tests should check that the date parse, the time parse and the combiner together give exactly the same serial as tryParseDateTime, on both sides of the origin. They should also cover the rejections: a missing blank, a doubled blank, hour 24, minute or second 60, a single-digit minute, and trailing characters. Finally, a round trip through decodeDateTime should still return the original fields.